When a server replies and closes the connection before it has taken the whole request, the download ends as a send failure and the server's answer is lost. This happens when a server refuses a large POST body after reading only its first bytes, or answers a GET and leaves before the request goes out. The caller then sees a broken connection instead of the 413, 404 or even 200 the server sent. In these cases the answer the server gave should be the transfer's result, read like any other reply, including its body when it succeeds.

SendRequest runs as step 0. It pushes the request text and then the POST body over several passes, before any reply is read. When a send fails, it checks for one case only: WSAEWOULDBLOCK on a connection that GetNetWorkAcceptState still reports as 1 is a full buffer, so it waits for the next pass. Every other failure calls FinishHttpDownload(slot, 2, 3) and ends the transfer. A server that has already written its answer and gone looks exactly like that failure, so the answer it sent is thrown away. This is a real problem with large bodies. A server that rejects an oversized upload typically reads a little, answers and closes, and our next send then fails.

The fix I want fits at that failure point. Before giving up, I check GetNetWorkDataLength on the connection. If bytes are waiting, I set d->step to 1 and return true. Step 1 then reads them as a normal reply, and status handling, body storage and logging all stay on their usual path. Another option is to read replies while still sending. That would change how the whole state machine is ordered, and I only need to catch the case where sending can no longer continue. When there is nothing to read, the old result of state 2 with error 3 stays as it is. The comment above SendRequest needs to say that true now also means the connection is down with an answer waiting.

Edge cases matter here. The answer might arrive while the buffer is merely full. That path still returns false and waits, and the reply is read after the send finishes or fails. For a GET whose server is already gone before the first pass, the send may succeed into the kernel buffer or fail. Either way the test should get the server's answer, so it must not depend on which one happens.

The test needs a ScriptedPeer that answers and closes. In one group the server reads nothing before answering a GET: a 404 should come back as state 2, error 1, and a 200 with a two-byte body as state 0 with "ok" in the block. In the other group it reads 16 bytes of an 8 MiB POST first: a 413 should give state 2, error 0, and a 404 state 2, error 1. The log should contain the usual 404 connection-failure message, and every block must be freed.